The Kafka benchmark reports throughput and latency for the engine but gives no figure for how long the engine takes to get going. When the engine starts on a new consumer group, we can't see how much time goes to the group join and how much to reaching the first processed batch. Slow startups go unnoticed. I want the benchmark to report both durations in seconds, measured from the engine's start, as part of the full run. I also want a profile mode that prints only these two figures, so startup can be checked on its own.

Today the engine side of the benchmark builds an `EngineRun`. In setup it wires a source and the `examples.counting.KeyCounter` handler, calls `engine->start()`, and then waits up to 60 s until `consumers()` has one entry per partition. Nothing records when that start happened or when the wait ended. `engine_pass` only takes `after_first_batch()` from the sink to build a `Rate`, plus an idle core share when asked. So both moments I care about exist inside the run, but no timestamp is kept for either.

The smallest honest measurement is to stamp `started` just before `engine->start()` and `assigned` right after the `until` on the partition count returns. The comment on that field will say what it means: every partition has its consumer, so the group join is over. I'm putting these in `EngineRun` instead of in `engine_pass` because the start and the wait both live in the run's setup. Timing from outside would also count the backend and feed construction, and that is not startup of the engine itself. For the first batch I'll use the sink's `first_processed_at()`, which I take to return an optional time point, since I dereference it. If no batch has been processed by then, that dereference is wrong. But `after_first_batch()` is called just before it and presumably already requires a first batch, so this should hold. I still need to check that `first_processed_at()` exists on the sink with that shape, or add it there.

`EngineFigures` grows two doubles, `join_seconds` and `first_batch_seconds`, both counted from `started`. Measuring the first batch from start rather than from assignment means the two figures nest. The difference between them is the time the workers spend taking their stored states and producing the first output, and the first-batch figure is the one a user actually feels.

Reporting goes into a small helper, `startup_figures`, guarded by `VESK_BENCH_WITH_ENGINE` like the rest of the engine code. It runs one `engine_figures` pass on a fresh setup of the main topic, so the group is new, and prints `kafka.startup_group_join_s` and `kafka.startup_to_first_batch_s`. The mock cluster holds a new group's first join for 3 s whatever the client asks. So the join figure mostly measures the mock and gets no goal. I'll write that down in a comment so nobody tries to tune it. The first-batch figure does get a goal of "< 1". Since the first-batch time includes the join, that goal will probably fail while the mock's hold dominates the join. I should look into that before settling on the goal.

Other changes: the header comment that lists the runs gains a startup entry. The profile dispatch gains a `startup` mode next to `plain` and `feed`, and its comment mentions it. The full run calls the helper after the latency lines. I'm reusing `engine_figures` rather than a separate startup path so the setup matches what the throughput numbers measure. That costs a full pass over the topic, which is acceptable in a benchmark.

For checking, the two figures should come out in a consistent order: the join figure positive and no larger than the first-batch figure. The join figure should sit near the mock's 3 s hold. Running with `VESK_BENCH_KAFKA_PROFILE=startup` should print exactly those two lines and nothing else. The full run should still produce its existing lines unchanged, with the two new ones at the end of the engine block.